Reading a catalogue at start-up first copies all of its product rows into memory through a separate rows reader, and only then fills the product map. Read the rows straight from the stream instead, so the copy is avoided and start-up is quicker. The result must not change: the same catalogue and the same stream state afterwards, including on broken or cut-off files.

Today `ProductCatalog::ReadCsv` wraps the stream in a `ProductRowsReader`. It hands each parsed product to a callback that does `try_emplace` with an end hint, so a repeated ID keeps its first row and mostly ascending IDs insert cheaply. The mount table is then read from `rows.Rest()`, and the reader's destructor puts the stream back into the state the read left. Now that the CSV field reader takes fields whole from the stream's own buffer, that in-memory layer only costs a copy. So I loop instead: make a `ProductDetails`, call its `ReadCsv(in)`, stop at the first row that answers false and drop that product, emplace the rest as before, and give `in` itself to `mountData.ReadCsv`. `endedEarly` still comes from a zero mount-type count. I also take out the `BuildNameIndexes()` call here. I still need to check where the name indexes get built after a read, so that dropping this call does not leave them stale.

Alongside this, I move `ProductColumn::IsPresent` inline. I also give flags and numbers a fast path for a single ASCII digit, which must give exactly what the parser would. The rows-reader test becomes a comparison between the block read and a tied stream read one character at a time. That test must pin down the same catalogue and stream state on quoted line ends, short or long rows, bad numbers and early ends. It must also cover fields cut at buffer block ends, piecewise input, CR LF through text mode, and random catalogues.